The DAC model ignores hardware triggers. When firmware enables a channel with TEN set and TSEL picking a timer, the DHR value never reaches DOR. The only sign is a "hardware trigger not modelled" warning. So timer-paced DAC output, such as waveforms stepped by TIM6 or TIM7 TRGO, does not work in simulation. A timer TRGO routed to a DAC trigger selection should move DHR to DOR for each enabled channel that selects that source, three APB1 clocks after the trigger, as the hardware does.

Today the model handles two ways of getting DHR into DOR. With TEN clear, load_dhr arms the channel's timer one APB1 clock after the write. With TEN set, the channel waits for a software trigger. If TSEL names anything other than kSoftwareTrigger, write_reg records a warning and nothing ever transfers. Timers now report TRGO through on_trgo, and the device glue probably routes those to the DAC's TSEL codes 0..5 (TIM6, TIM8, TIM7, TIM5, TIM2, TIM4). The DAC needs an entry point for that.

I'm adding Dac::external_trigger(tsel). For each of the two channels, it checks that the channel is enabled, TEN is set, and its TSEL matches. It then arms the same per-channel timer that load_dhr and the software trigger use, three pclk1 cycles from now, so the existing transfer() path does the DOR update and output change. I could call transfer() directly, but that would lose the datasheet's three-clock latency. I exclude kSoftwareTrigger explicitly so that routing can never fire the software selection by accident. Both channels can share one TSEL, and both should fire on a single trigger. Once this works the warning is wrong, so it goes away. The header comment changes to match. The wave and DMA warning stays.

The glue that calls external_trigger on a rising TRGO needs a check, to make sure it fires only on the edge and not on the level. Tests should pin down a few things. DOR must follow DHR exactly three APB1 clocks after TRGO. A channel with a different TSEL, or with EN or TEN clear, must not transfer. A shared TSEL must move both channels.